A screen reader announces several keyboard-focusable controls without any name. In the main window these are the monospace list that shows the document or test scripts, and the two-column lists in dock widgets. Blind users cannot tell what they are on. Every control that takes the keyboard should carry a spoken name that says what it holds.

In buildPages, lb_ gets an object name "LB", a monospace font and scroll and elide settings, but nothing a screen reader can speak. Its name is only an internal identifier, so assistive technology falls back to silence or to the class. TwoColumnDock does the same for its QTreeWidget: the object name is the dock name plus "List", and the human-readable title passed in is never used on the list. The fix is to set an accessible name on each. For lb_ I use a plain description, "Document or test scripts". For the dock list I reuse the existing title parameter, so every dock built through this helper is named at once and the name matches what the dock shows. I do not invent a separate string per call site.

The same gap exists in the dialogs, tree views, print preview and usage chart, so those get names alongside this. The test should walk every visible, keyboard-focusable widget of the main window and of each dialog. It should skip widgets that have a focus proxy, and a scroll area's viewport when the area's focus proxy is that viewport. It should query QAccessible for each remaining widget and expect no empty Name.